The word processor choice on Linux drops everything but the program. When the selector takes a program from a desktop entry, only the resolved path of the Exec line's first word is saved. Options such as `libreoffice --writer %U` are lost, so documents do not open the way the entry intends. On a system without a desktop menu there are no entries, and LibreOffice is not offered even when `lowriter` or `soffice` is on the search path. The saved choice should keep the entry's full command line. LibreOffice should be found on the search path when nothing else opens RTF. Choices saved by earlier installations, which are bare program paths, must keep working.

Today `scan` resolves each desktop entry's Exec line to a program with `programOf` and stores only that path in the `Finding`. `result.dp` and `result.msword` are set to it, and the selector saves it to vdlwpcheck.txt. `wordperfect` then starts the stored string as a program with the document as its only argument. `programOf` itself is crude. It takes the text up to the next double quote when the line starts with one, otherwise the text before the first blank. It knows nothing about backslash escapes inside quotes. So an entry's `--writer` and its field codes never reach the launched program.

I want the stored choice to be a command line in the desktop entry's own syntax. I need a splitter that follows those rules: blanks and tabs separate words, double quotes keep blanks, and inside quotes a backslash takes the next character. `programOf` can reuse it for the first word. A separate `commandOf` keeps the rest of the Exec line exactly as the entry wrote it and puts the resolved absolute path in front, quoted by `quoteWord` only when it contains a character that needs it. I could store the Exec line unchanged, but then the program would be resolved again at start time against whatever the search path is then. The selector has already found the path, so I keep it.

Starting the choice goes through a `startFor` helper. It splits the command and substitutes the document for %f, %F, %u and %U. It drops other two-character field codes such as an icon or a name, and turns %% into %. If no file or URL code appeared, it appends the document at the end. The choice is still started directly, never through a shell. Old choices are bare paths and may contain blanks, which splitting would break. So when the whole choice names an existing file, it is started alone with the document, as before. An empty or blank choice yields an empty program, and the code falls through to the message and the selector as it does today.

For the missing desktop menu, after the entry loop I check whether any finding is for `.rtf`. If none is, I look up `lowriter`, `libreoffice` and `soffice` in that order on the scan's search path. The first one found becomes a LibreOffice finding with an empty desktop id. Its command is the quoted path alone, and it is not marked as default. That means `dp` stays empty: the program is found, but nothing associates it with RTF. I only fall back when no entry opens RTF at all, so a real entry is never shadowed.

Other pieces follow. `Finding` gains a `command` field, and `ScanResult` gains `command(Product)` next to `program(Product)`. The header comments for `dp` and `msword` now say command. The selector window probably needs to show and save commands instead of programs. Its button captions and the Clear Preferences path want a look. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. `dp` and `msword` carry the entries' arguments, for example `.../libreoffice --writer %U`, while `program()` still gives the bare path. `command()` matches. When entries exist, no finding has an empty desktop id. With only a bare search path directory, each of the three names is found in turn, `lowriter` wins when all are present, `dp` stays empty, and choosing Writer saves the `lowriter` path. With none of them present, nothing is found. For `startFor`, the tests should cover field-code substitution and dropping, %% handling, quoted words with escapes, and a bare path containing blanks.